The detector's command line only understands the terse -m/-t/-f/-F flags plus --text-mode. It has no --help or --version, and its only output forms are the three classic ones. I want a proper help text and a version option. I also want output with escaped sentence text in JSON Lines, TSV or text form, so downstream tools can parse it reliably. A bad long option or value should be reported with a pointer to --help and exit status 2, without silently going on or exiting deep inside option parsing.

Today parse_opts returns void and uses getopt_long with "m:tfF" plus --text-mode. Unknown short options and -m without an argument get getopt's own message and are then ignored. An unknown text mode ends the run with status 2 right inside the parser. That exit-in-place works for one option but does not scale to --help, --version and a --format value. It also makes the parser hard to test. So I will have parse_opts return a Request (run, help or version) and throw a UsageError carrying the message and a hint flag. main catches the error and does the printing and the exit 2. The message can be empty because getopt may already have printed its own line, and the hint flag says whether main adds the pointer to --help. Unknown short options keep their old lenient behaviour for compatibility. usage_text() gives main and tests a single source for the help text.

For output I am adding an OutputFormat with kFormatClassic as the default. When the format is classic, full_text and only_text still choose among offsets, -f and -F. The other formats need escaping and the sentence text, so the detection side has to honour output_format when it prints. A test should pin down several things. --format=jsonl output must escape quotes and control characters. An unknown format must produce the --help hint and status 2. -x must still be ignored. --help and --version must exit cleanly.